The test that pauses one handle's multi-step requests at each lock, while another handle's short sequence runs, now also covers a wait. On a shared handle, a wait can legitimately end because the other side's cleanup cancelled it. That answer is currently treated as unexpected, so such runs would fail. Shared handles should accept it as a valid outcome.

At present, sharedAnswer accepts a status as valid for a shared handle if it is transient, a racer's answer, invalid, no routing, or a route conflict. Each of the last three comes from something the other party did: the cleaner closed the handle, its routing was cleaned up, or the route belongs to another handle. The interleaving test now adds a wait to the requests it pauses at every lock, and atLockOrBlocked lets it cover a call that may block until the other side's work ends it. When the other handle's cleanup runs during such a wait, the wait returns KELVO_STATUS_WAIT_CANCELLED, and sharedAnswer would reject that.

I will add KELVO_STATUS_WAIT_CANCELLED to the oneOf set in sharedAnswer and extend the comment to cover it. The mixer's answer already allows a cancelled wait. Probably nothing should widen racerAnswer, because cancellation only arises when the cleaner touches the shared handle. The test should confirm that a wait paused while the cleaner runs ends with this status and that the invariants still hold.